When a document is handed to the desktop opener, the program blocks while it waits to learn whether the opener failed. For that whole wait nothing else runs: network requests go unanswered, the screen is not kept up, and a quit request is ignored until the wait ends. The wait should behave like every other wait in the program. It should keep serving descriptors and the display, return the moment the opener exits, and give up early when a quit is requested.

Right now runXdgOpen forks the opener and calls tb::WaitForProcessExit with kOpenerWaitMs as a single blocking timeout. If the opener ends within that time with a non-zero status, the result is kLSApplicationNotFoundErr. If it is still running, the result is noErr, because it is probably showing the document itself. During that sleep the event pump never turns, so watched descriptors starve and the display idles.

I'll replace the single wait with a loop. Each pass polls WaitForProcessExit with a zero timeout and keeps the same rule on exit status. It then checks a deadline computed from tb::MonotonicMicros and also checks tb::QuitRequested. Both of those return noErr, the same result as an opener that is still running. Otherwise it calls tb::Pump for the remaining time, rounded up to whole milliseconds and capped at 100 ms, then runs tb::detail::DisplayIdle. The comment says the opener's end is a watched descriptor, so Pump should wake as soon as the child exits, and the cap is only a backstop. I'd rather reuse the pump than give this one place its own select or signal handling, because every other wait already goes through the pump. The loop computes end − now only after confirming now is below end, so that subtraction cannot underflow.

The test should make the opener sleep briefly, 0.3 seconds, so it outlives a pump turn. It should register a readable pipe with a WatchGuard and check two things: the callback fires during FinderOpenPath, and the call still returns noErr. That adds one more recorded opened document, so the expected count goes up by one.